In the lab's random result entry worklist, pressing Enter in the last-name search box always runs the search again, even when the list already shows the results of that search with an entry lit. Someone working from the keyboard has to reach for Select or move into the list to hand the entry over to result entry. Enter in the search box should hand over the lit entry once the list shows the search typed, just as Enter in the list and Select do. A newly typed search must still be listed first and never be mistaken for the earlier one.

Today the eventFilter on txtLastName treats Return and Enter the same way every time: if the box is not empty it calls cmdSearch_Click, and it swallows the key. So a second Enter only repeats the query. The form needs to know which search the list is currently showing. Then a second Enter on the same text can go to cmdSelect_Click, and changed text still gets a fresh search. The ledger pick list and the walk-in master file get the same behaviour, so I am putting it into a small shared tracker, m_searchEnter, rather than writing a separate flag into each form.

The tracker records the text when cmdSearch_Click or cmdRefresh_Click fills the grid. Refresh records m_lastSearch. ClearGrid makes it forget. Enter picks a row only when the text matches the recorded search and a row is actually lit. For that, cmdSelect must be enabled, m_rowCount must be above zero and grdEntries->currentRow() must be at least 0. Otherwise Enter falls back to searching when the box is not empty. Forgetting in ClearGrid matters: after a failed or empty search, a repeated Enter must not select a row left over from earlier. Returning from the hand-off with the same text would still pick again, which is consistent with Select.

The test should check several things. The first Enter after typing "morales" lists the entries and hands nothing over. The second Enter hands over exactly the entry in row 0, column 19. After the box is cleared and a different patient is typed, the first Enter lists that patient's two lab numbers without a second hand-off. The next Enter then hands over the first of them.